Two things in the editing windows go wrong today. First, a parser's document does not show what its file will hold. If you type, paste, drop or commit through an input method a character that the code page lacks, such as an arrow, it appears as itself until the file is reopened, and then it comes back as "?". A line or paragraph separator likewise does not appear as the line break it becomes. The grammar window already handles typing and pasting this way. Input-method commits should get the same treatment, and parser documents should behave identically.

Second, the Find dialog's Replace button stays enabled over a read-only listing, where pressing it can only find. It should be greyed out there and follow whichever window the user returns to the dialog from.

Today the grammar window has its own private subclass of QPlainTextEdit in its source file. It overrides insertFromMimeData so that pasted or dropped text has its line and paragraph separators turned into '\n' and is passed through cp1251 and back. It also overrides keyPressEvent so that a typed character outside the code page is inserted as its "?". A frmDocument, which is what a parser is edited in, builds a bare QPlainTextEdit, so it gets none of this. Neither editor catches QInputMethodEvent. A commit string from an input method goes straight into the document, arrows and U+2028 included, and only turns into the saved bytes when the file is read back.

I will move that editor out of frmGrammar into a small shared header. frmGrammar and frmDocument will both construct it, and I will give it an inputMethodEvent override that rewrites the commit string the same way a paste is rewritten. I could copy the class into frmDocument instead, but then the two windows would drift apart again, and the whole point is that every way text gets in ends up as the same bytes. The frmGrammar source will lose its QKeyEvent, QMimeData and cp1251 includes along with the class.

There are edge cases in the input method path. A preedit string that is still being composed must be left alone. Only the commit string is converted, otherwise composition would visibly break. The existing key handling skips events that carry Ctrl or Alt and anything typed into a read-only editor, and I will keep that. A separator in a commit string must become a line break. In the QTextDocument's raw text that break reads back as QChar::ParagraphSeparator, while RichText::Text() gives "\r\n". I will check both.

For the Find dialog, cmdReplace is currently enabled unconditionally. ShowFind only sets its text and visibility according to FindOnly. LockedListing already tells whether a child is a read-only listing, and the Edit menu probably uses it for the same greying. I will enable cmdReplace as the negation of LockedListing(ws_.ActiveChild). That check has to run in ShowFind, but the dialog is modeless. The user can leave it open, click into another MDI window and come back, so I also need to handle QEvent::WindowActivate in an event override on frmFind. Hooking every change of ActiveChild would be broader. Coming back to the dialog is the only moment its state is seen and used, so updating on activation is sufficient.

The first test covers the parser document. It puts "→я" followed by U+2028 into a fresh document three ways: by key presses plus an inserted newline, because a key event for the separator is not a realistic input; by a single input-method commit; and by a clipboard paste. Each way must leave the text as "?\xFF\r\nmy listing\r\n" and the editor's first three raw characters as "?", U+044F and the paragraph separator.

The second test covers the Find dialog. It builds a grammar with ShowParser on, then cycles the active window through the "Set of select" listing, the parser, the listing again and the grammar. It calls rtfText_GotFocus on documents so that ActiveChild follows, and opens the dialog with mnuEditFind_Click the first time. After that it sends WindowActivate to the already visible dialog. At each step cmdReplace must be enabled exactly when the window is editable. The dialog is hidden at the end.